The block sweep that routes several passes side by side in vector lanes is slower than it needs to be for 256-bit vectors with 32 registers and a few vectors per block. Each step, vector 0 reads the last vector moved down a lane, so the lane shuffle sits right on the step-to-step chain. I want this case to run faster while still giving results bit for bit identical to routing one pass after another. It must still route in place and carry its state correctly when a hydrograph is fed in over several calls.

Right now every pass in a block starts at step skew * q. Vector g > 0 reads vector g - 1. Vector 0 builds its input each step with shift_in(outflow[vectors - 1], input_window): the last vector moved down one lane, with the new input shifted in. So the output vector 0 needs at step s is the one the last vector produced at step s - 1. The cross-lane shuffle then has to finish before vector 0 can start its multiply and add. In the 256-bit, 32-register shapes with only a few vectors, there is too little other work to hide that latency, and the shuffle becomes part of the critical path.

My plan is to give the wrap one step of slack. Vector 0 will read the last vector as it was a step earlier. That value sits in a register I keep alongside the sweep: each step I read `wrapped` for shift_in and then store the current outflow[vectors - 1] into it. The shuffle then has a whole step before its result is due. The cost is that every time a pass crosses from the last vector back to vector 0 (a lane change), it falls one step further behind. So a pass's start step becomes skew * pass plus one per completed lane, that is wrap_delay * (pass / vectors). I will put this in a single start_step function on BlockLayout. Then lag becomes start_step(Passes - 1), and start_passes uses start_step when it writes the per-lane start mask. Each lane still does exactly what next_outflow does on the same operands, only at a shifted step, so the results stay bit-identical.

I could also raise skew for these shapes. That would add a step between every pair of passes, lengthen lag much more, and need another set of held terms, when only the wrap needs the slack. A delay at the wrap alone costs at most one step per lane.

I will only enable this where it should pay off: Registers >= 32, lanes == 4, and vectors from 2 to 4. With one vector, vector 0 reads itself, so one pass would chain straight into the next with no room. With many vectors, there is probably already enough independent work to hide the shuffle. The measured gain and the range where it holds need confirming before I write numbers into the comment. When wrap_delay is 0, the step keeps reading outflow[vectors - 1] directly, and nothing changes for the other shapes.

The delayed value must survive between calls of advance_block. So BlockState gets a `wrapped` vector, the sweep loads it at entry and stores it back at exit. Its initial zero is harmless. Before a pass's start step its lanes hold values nothing reads, and start_passes replaces them with `first` at the right step. Because lag grows, whatever else derives buffer margins, drain steps or the in-place distance from Layout::lag should follow on its own. I still need to check that nothing elsewhere recomputes skew * (Passes - 1) by hand. The header comments about the t = s - 2q timing and the write distance also need updating to point at BlockLayout and lag.

Tests should compare the block routing bit for bit against routing one pass at a time. They should cover pass counts that span more than one lane in the delayed shapes, for example just past each multiple of vectors and up to 16, and also the shapes where wrap_delay is 0. The hydrograph should be fed in several chunks of uneven size, so that a wrong or unsaved `wrapped` value shows up, and the routing should run in place.